A news database created before the full-text search index and the grid title index existed does not gain them. Running `orvo init --home DIR` over such a folder leaves it without them, so searches stay slow on the old LIKE path. Init should bring an older database up to the current indexes and fill the search index from the items already stored. While it fills, init should report its progress as "Building the search index" and finish at 100%.

Today, when `init` finds an existing news database, it keeps the settings and data as they are, and the existing test pins that down. Nothing seems to create the FTS table, its triggers, the fill-tracking table or the grid title index for a database made before they existed. The background upgrade and `SearchIndexReady` handle the reader's side, but an explicit init is the natural place to finish the work in the foreground. Init has to notice the missing pieces, create them, run the fill from `search_index.h` until `IndexUpgrade(db).Done()`, and print progress ending in "Building the search index: 100%". It must not touch the data already there. I would rather drive the same upgrade path than write a separate schema step in init, so the two can't drift.

The test copies part of the setup the bench uses to fake an old database. It opens with kCreate, drops the three newsitem_fts triggers, newsitem_fts, newsitem_fts_fill and newsitem_grid_title, then inserts one row whose body is "an older body". After `init` it checks the 100% message, `SearchIndexReady`, `IndexUpgrade(...).Done()`, and that a MATCH on the quoted fragment "bod" finds the row. That last check shows the index is really filled and supports substring matching, not just created empty. I also include search_index.h for those calls.